The encoder functions report failure through their return value: a false from Encode or EncodeStill, a null store from the menu encoding. Nothing stops a caller from ignoring that result, so a failed encode can quietly go on into writing a broken disc image. The compiler should warn whenever one of these results is discarded.

In this header, TFFMpeg_encoder::Encode returns false when set-up fails or the drawer stops the run, and the private EncodeFrames probably carries that same result back up to Encode. TStill_Encoder::EncodeStill returns a bool when it adds the still as the next cell. All three are plain bool functions today, so a call that drops the result compiles without a word, and a failure only shows up later as a missing or damaged cell. Marking them [[nodiscard]] lets the compiler catch that at the call site. It costs nothing at run time and leaves the signatures unchanged, which I prefer to reworking them into exceptions or status objects. I am also giving EncodeFrames the attribute so that Encode itself cannot lose the result it forwards.

The same marking goes on other failure-returning calls in the project: EncodeMenuVob, TSPUH::Encode and WriteIfoFiles. Each current caller still needs a look, both so the build stays warning-clean and so every failure is actually handled. If a caller really does mean to ignore a result, it should say so with an explicit void cast. The attribute does not change what these functions do, so no new behavioural test is needed. What has to hold is that the project builds without discarded-result warnings.